The scripting layer's record of which model to fit (dimension, delay, kind, orders, term selection) has a name that no longer reads well. It should be named consistently as the user's model choice everywhere it is used. Behaviour stays unchanged, including in tests and benchmarks.

Today `scripting::ModelSpec` holds D, T, kind, nu, mu, select and max_terms. `ModelResult` carries it in a field named `spec`, and the functions that consume it take a `spec` parameter: `empty_map`, `settings_json`, `stop_json` and `model_columns`, while `fit_models` takes a vector of them named `models`. The rename is purely a matter of vocabulary. The struct becomes `ModelChoice`, the result field becomes `choice`, and the parameters follow. I am renaming rather than adding an alias because an alias would leave two names for the same thing in the headers and callers. It is cleaner to change every use at once and let the compiler point out any stragglers.

This file is a grid/benchmark helper. Its `grid()` return type changes, and `largest_fit` changes to assign `r.choice` before calling `fit_as_dialogue`. The brace initialisers keep the same field order, so the values are unchanged. The JSON key "settings" and its field names must stay exactly the same, because output consumers depend on them. Any other call sites still need a look. The existing tests should still compile and produce identical results, and that is what they should pin down.